A cross-check works out the date and time of every QSO record twice. It does so once when the logs are filed into groups by contest day, and again when each group's records are matched. On large batches this repeated parsing is wasted work. Each record's time should be read once per cross-check and shared by grouping and matching, with the verdicts left unchanged.

Today GroupBatch calls ContestDay for each log, and ContestDay walks the QSOs with a TQsoTimes to get their minutes. MatchGroup then builds a TGroupMatcher, whose ReadSlice walks the same QSOs with another TQsoTimes and fills its own Minutes_ vector. That vector is sized to the group's record count. So every record's date and time is parsed at least twice.

My plan is to have TCrossCheck compute the RecordMinutes of every log once, on the job threads, and pass that vector into both GroupBatch and MatchGroup. For MatchGroup this means a new parameter, taken by const reference and indexed by log. The matcher keeps a reference to it in place of its own Minutes_ buffer. Unknown times are marked with kUnknownMinutes rather than an optional. The old GroupBatch and ContestDay overloads stay as wrappers that compute the minutes themselves, so other callers still work.

Matching must still follow QsoMinutes, so a test should show that cross-check verdicts and clock offsets are unchanged, including for records whose time is unknown. It should also pin down that ContestDay gives the same day with and without precomputed minutes.